The chart loader never learns the open instrument's archive coverage, so it loads without knowing what history exists. The coverage should reach the loader for the open instrument and stay current when archive work completes, a request is refused, or a replay starts.

The file I'm touching is the test runner's main. It declares each suite's run function and adds up the failures. Today the chart workspace builds loader args that never carry a coverage. There is only a plain fetchCoverage that fails on a rate-limit pause. The plan is a coverage watcher owned by ChartWorkspace and keyed to the instrument's canonical name. It is replaced when the instrument changes, so one instrument's coverage never shows on another. It refreshes when archiveSeq grows, on a new refusal, and when a replay begins. The watcher needs its own unit suite, so I declare runCoverageWatcherTests and call it after the archive loading tests.

The tests should pin a few things down. A pause should hold the coverage fetch rather than fail it. An answer that isn't valid coverage should give nullopt. Refresh should happen on each trigger. The workspace-level test checks that the loader args end up with coverage for BINANCE:BTCUSDT.